After the table of contents is updated, conversion always runs a LibreOffice layout pass to fill in the contents' page numbers. That step is slow, and it is not needed when Word can fill the numbers in on opening. Users want a way to skip it, with page numbers staying on by default. The progress report should also say plainly when this LibreOffice step is running.

Today, in the stage that updates the TOC, once job_.Toc is set and the document has a table of contents, I update item 1 and then always call PageNumbers(doc). That routine opens an Office instance on the LibreOffice program and calls BookmarkPages on the layout, which is a heavy step. The job object is getting a PageNumbers flag that defaults to true, and the command line is getting --page-numbers and --no-page-numbers to set it. So the smallest fix is to check that flag at the one call site, still inside the Toc branch. When it is off, the TOC is still updated and Word fills in the numbers on opening. I am not putting the check inside PageNumbers itself, because it also deals with the restart bookmark and the cases where LibreOffice is missing.

The layout can take a while with no feedback, so before the Office try block I am adding a job_.Report message that names LibreOffice. That way the user knows what is running. A test should confirm that --no-page-numbers sets the job flag to false, that the default stays true, and that with the flag off the LibreOffice step is never reached.